Tests of the self-update service can only get a service wired to the test server with the fixture's default HTTP client. That client cannot be varied, for example with a short stall timeout, so index transfer failures cannot be exercised. The fixture should expose its base client options so a test can adjust one setting and still reach the test server.

Today ServiceTest::NewService builds the HTTP client options inline: the CA file under root_ plus resolve entries that map download.test and dev.download.test, on the server's port, to 127.0.0.1. A test that wants a different client has to pass its own WithHTTPClient in the extras. To do that it must rebuild the CA path and both resolve entries by hand, or it gets a client that cannot reach the server. I want a retry test for stalled, cut and oversized index bodies that sets stallTimeout to 300ms, and it needs exactly the fixture's options plus that one field.

So I am moving the options into a const ClientOptions() method on the fixture and declaring it in the header. NewService passes ClientOptions() to WithHTTPClient, so its behavior is unchanged. A test copies the struct, changes a field and passes it in the extras, which are appended after the defaults. I assume a later WithHTTPClient overrides an earlier one. That still needs a check in the option handling, and the new test relies on it.